The run report draws its torque-speed charts (for the stroke and the duty cycle) and the winding chart with a default machine policy and no drive current. So they can disagree with the on-screen charts and the exported images. The report should use the run's own policy.

Today `reportCharts` passes `std::nullopt` for the drive current and a fresh `MachinePolicy{}` to `strokeTorqueSpeedCurves`, `cycleTorqueSpeedCurves` and `cycleWindingCurve`. The user's ambient temperature and the drive's current limit never reach those curves. The image builder, the duty-cycle dialog and the main window each work around this on their own. They copy `ambientC` into a `MachinePolicy` and, in some places, look up the drive with `findDrive`. Each caller rebuilds the same thing, and this one rebuilds none of it.

The curve functions are moving to take the run's `MarginPolicy` directly, with no separate drive argument. I pass `data.policy` through here too, rather than copying the ambient-plus-`findDrive` pattern into this file, so the report and the images share one source. A motor whose drive is not in the catalogue probably now has to be handled inside the curve functions; that still needs a look.

A test should pin down two things. The report's chart descriptions should match those built from the run's policy. A non-default ambient should show up in the winding chart.